The assertion on the predefined masters in the ServiceTest list-of-accounts test runs past the project's line-length limit. The CLI test table has similar over-long rows. These lines should be wrapped to fit the formatter's width so the test sources pass formatting checks cleanly. Test behaviour must not change.

In ListOfAccountsGivesTheMastersOfEachType, the EXPECT_THAT on predefined currently puts the matcher call and its first two names on one line. The fourth name, "GODOWN Main Location", sits on a continuation line aligned far to the right. Both lines are longer than the project probably allows, which is a formatting problem and not a logic one. The clean fix is to lay the call out the way the formatter wants. predefined goes on its own line after EXPECT_THAT. IsSupersetOf with its brace list comes next, with the names flowing across and wrapping at the width.

I am not touching the set of names, the size check of 31, or the later ImportRequest calls. The over-long CLI table rows for sync and verify get the same treatment: the expected message moves onto its own line and its text stays the same. The tests need no new checks, because they should pass exactly as before. The formatter check is what pins this down.